The installer's exception reporting still has special handling for two COM error kinds, HResultError and ComError. The custom actions, as far as I can tell, no longer throw either of them, so that handling is dead weight: a message formatter, a wrapping reporter, extra catch branches, and tests for paths nothing reaches. On top of that, the small "log this line if logging is on" helper is copied into several files. I want exception reporting reduced to the cases that can still happen, one shared logging helper, and no change to what users see for real errors.

Today ReportCurrentException rethrows the active exception and sorts it into branches. A std::exception has its what() text logged. Our own Exception is logged and shown to the installer. HResultError and ComError go through ReportWrapped, which uses ComErrorText to build a " COM Error [0x…]" message, with a fallback to platform::FormatSystemMessage when there is no description. Anything else logs "Unknown exception !". DescribeCurrentException has the same two COM branches. Logging in this file goes through a private LogLine that checks Logger::Instance().IsEnabled() before calling Send, and the deferred and immediate runners each carry an identical copy of that function.

The COM types appear to be leftovers. I need to confirm that no throw site is left for either of them, including DescribeLocatorFailure, which has its own COM branches and loses them at the same time. Once that holds, ComErrorText and ReportWrapped have no callers. A catch clause for a type that is never thrown is harmless at run time, but it keeps the types alive and keeps tests pinning message formats that nobody can trigger. I would rather delete the branches than leave them "just in case", because the catch (...) fallback still stops anything unexpected from escaping the custom action.

For logging, I want one shared "log if enabled" function in the logger module in place of the three private LogLine copies, with the same check-then-send behaviour. That makes the switch in each caller mechanical. Folding the check into Logger::Send is the other option, but Send already returns early when the handle is zero or logging is silenced, and changing its contract is more than this cleanup calls for.

Once the wrapped path is gone, ReportCurrentException no longer uses its source and line parameters. The call sites pass TRELLIS_HERE, so I keep the signature and drop the parameter names to avoid unused-parameter warnings. Changing every caller now would be churn. The platform/Files.h include looks unused in this file once the dead code is gone, so I drop it. platform/System.h stays included because the file still uses other parts of it, which I need to check. The order of the remaining catch clauses stays as it is.

In the tests, the HResultError and ComError cases go away from CatchOrderOfTheCatchSites. What remains must still pin down four things: an Exception logs its "file:line -> ERROR: n" line and sends exactly one error message, a thrown int logs "Unknown exception !", a std::exception logs its text, and with logging disabled nothing is sent.